Scanning a large disc image gives no sign of how far it has got, and there is no way to stop it once started. A caller such as a UI should be able to see progress as bytes scanned out of the total, cancel a running scan, and get back a report that says whether it was cancelled and how much was covered.

Right now Scan takes an image and options and runs to the end with nothing in between, so a long scan is opaque and cannot be stopped. I want ScanOptions to carry a progress callback taking bytes done and the total, plus a pointer to an atomic<bool> cancel flag. I prefer the flag to a callback that returns "stop", because a UI thread can set it directly without waiting for the next callback. Scan then checks the flag between chunks and stops early. ScanReport needs a cancelled field and a bytesScanned field, and bytesScanned must equal the last value passed to progress, so the two never disagree.

With several worker threads, progress calls need to be serialized and the byte count must only go up. Cancellation should be checked right after each report, so setting the flag inside the first callback leads to exactly one call. The test writes a 40 MiB zero-filled temp file and uses one thread so the result is fixed. It checks that total is always 40 MiB, the values are sorted, and the call count is 5 when not cancelled (so the chunk size is probably 8 MiB) and 1 when cancelled. It also checks that report.cancelled and bytesScanned match what the callback saw.